The indexed-bitmap test table includes a 12-byte-header, 4-bit case with a negative height. That header format probably cannot express a top-down image, so the case describes a file that cannot exist. The case should describe a valid bottom-up file instead.

In the parameterised IndexedCase list, the entries with a 12-byte header look like the old core-header layout. As far as I understand that layout, it stores width and height as unsigned 16-bit fields, so a negative height has no meaning there. The entry IndexedCase{12, 4, 11, -3, 16, -1} is the only core-header case with a negative height. Depending on how the test writer encodes it, the entry either produces a huge bogus height or exercises a path the reader should never take for that header. Either way it does not model a real file. Negative heights still make sense for the larger headers, and the entry IndexedCase{124, 4, 15, -4, 16, 0} keeps one to cover top-down 4-bit images.

The smallest fix is to make that height a positive 3 and leave the other fields of the entry alone. Dropping the case would lose the only 4-bit core-header coverage. I should also check whether the test helper that builds core headers handles or rejects a negative height. Ideally the core-header entries pin down plain bottom-up decoding, and top-down decoding is tested only with headers that can carry it.